Index files for a DBF table can go stale without anyone noticing. Another program, or our own session, can change the table after the indexes were saved, and the saved index then gets trusted against data that has moved on. That gives wrong lookups. Reopening a table should show whether its saved indexes still match the data.

Today a DbfFile keeps its raw header in rawHeader_ and can reread its records through refresh(). Nothing records which state of the table an index file was built from. The table needs an identity of its contents that any writer's change alters. I use the reserved header bytes 16..19 as our own generation counter. The counter is bumped before the first change after the indexes were saved and written straight to disk at offset 16. The counter alone misses writers that do not know about it, such as other DBF tools. So I also mix in the record count and the file size and mtime, which come from fstat through a new FileHandle::identity(). I hash these with FNV-1a into one 32-bit stamp, because the index file has room for only a stamp and not for separate fields.

A read-only table must not bump the counter. A hash that comes out as 0 is mapped to 1, because 0 means "no stamp" in the index file. The header also gains record locks placed beyond the data at kLockBase, plus a rename hook. Callers still need to bump before writing and to compare stamps when an index opens, and that code needs a look. Tests should check that the stamp changes after a bump, after an append from outside and after an mtime change, and that it stays stable when nothing changes.